The consumption benchmark no longer builds. The table-consumption context now reaches the store and the point-of-sale database through a single store facade, not through two separate channels. The benchmark needs to set up its context the same way, so that it measures the real path again.

Right now the benchmark builds `ContextoConsumo` by passing `canalLoja` and `canalPdv` as its first two members. That stops working once the context holds a single `Loja` built over the store channel and the caixa channel. The consumption test and the search benchmark already build a `Loja` over their channels, and `TfrmModulo` now keeps its two channels behind one. The smallest fix is to include "loja.h" and construct `Loja fachada(canalLoja, canalPdv)` right after both channels have their config. Then `fachada` takes the place of the channel pair at the front of the initializer.

The argument order matters. `TfrmModulo` passes the store channel first and the PDV channel second, so I follow that. The rest of the initializer stays as it is: valores, impressao, Relogio(), mesa "007", date, time, total and the empty trailing members. `fachada` has to be declared after the channels and before `contexto`, so it lives as long as the context that refers to it. A run should show the benchmark compiles and still reads mesa 7's items.